In TCustomForm, the press, release and double-click handlers each carry the same copy of logic. Each ignores anything but the left button, converts the position to a screen LPARAM, hit-tests it with WM_NCHITTEST and sends the matching non-client message. The three copies can drift apart when one is fixed and the others are not. I want the three handlers to share one path while behaving exactly as they do today.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent repeat the same body. Each returns early unless event->button() is Qt::LeftButton, builds the LPARAM through ScreenParam(event->position()), and sends WM_NCHITTEST through SendToWindow to get the hit code. It then sends WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCLBUTTONDBLCLK with that hit code as the WPARAM. The only thing that differs is the final message id. I'll move the body into a private member, NonClientButton(QMouseEvent*, unsigned Msg), declared next to ScreenParam in the class header with a short comment, and turn each handler into a one-line forward.

A table keyed on event type, or a single event() override that switches on the type, would also work. Three tiny forwards keep the Qt virtual overrides easy to find, though, and they keep the mapping from event to message explicit. The behaviour must not change. Right and middle buttons still do nothing here, the hit test still runs separately for each event, and the position conversion stays the same. mouseMoveEvent has a different shape and is left alone.

Since this is pure refactoring, a test should confirm that a left press, release and double-click on the frame each produce WM_NCHITTEST followed by the matching non-client message with the same hit code. It should also confirm that a right-button press sends neither message.